When the app is offline, the draws refresh writes its status message into the main status field every few seconds. That message overwrites what the user just caused, such as "未输入推算数字", before anyone can read it. A message about the user's own action should stay visible for a few seconds. Any refresh message that arrives in that time should be shown afterward, not dropped, so the user sees both what they did and the current state of the draws refresh.

At present MainPanel::applyRefresh emits the same statusText signal that the panels use for user-facing messages. MainWin::showStatus just sets m_status, so the last writer wins. While offline the refresh reports every 3 s, according to the comment I'm adding. A message from a user action can therefore disappear almost at once. The two sources cannot be told apart today. So I add a refreshStatusText signal on MainPanel and have applyRefresh emit it instead. MainWin connects it to a new slot, showRefreshStatus. The header comment about MainPanel's signals to MainWin goes from seven to eight.

I prefer holding the refresh message to simply dropping it. If it were discarded, a stale user message would stay up until the next refresh tick. A held message shows the newest refresh state as soon as the user's message has had its time. showStatus starts m_userMessageAge, a QElapsedTimer. showRefreshStatus works out the age; an invalid timer, meaning no user message yet, counts as fully aged. If the age is under kUserMessageHoldMs (5000), it stores the text in m_heldRefreshText and starts the single-shot m_heldRefreshTimer for the remaining time. Otherwise it stops any pending hold and writes the text directly. A later refresh message replaces the held one, so only the newest is shown.

One edge case: a new user message arriving while a refresh message is held. showStatus restarts the timer with the full 5000 ms so the newer user message is read first. Tests should check that a refresh message right after a user message is deferred, not shown. They should also check it appears once the hold expires, that it shows immediately with no recent user message, and that a second user message pushes the held text back.